The updater keeps a downloaded update entirely in memory and checks its minisign signature over that buffer. We want downloads written to a file as they arrive, so the signature must also be checked from that file. Both the pre-hashed and legacy signature forms should still verify, including for large and empty archives. A single changed byte must still be reported as a mismatch.

Today verify_minisign takes a std::vector<uint8_t> of the whole archive. It parses the key and signature, compares key ids, and for the pre-hashed form computes a BLAKE2b-512 digest of the buffer before checking it. The download path hands it ready->bytes. Now that the archive lands in a file, I want a file-descriptor entry point that shares the key and signature parsing, so I am splitting that parsing into a helper both paths call. The pre-hashed form can hash the file in chunks. The legacy form signs the raw data, so it needs all of it at once, probably by mapping the file rather than copying it into a vector, which would undo the point of the change. Verification should read from offset zero wherever the descriptor's position stands, since the downloader leaves it at the end.

The test builds both forms over random data a little over three megabytes and over empty data. It holds each in a memfd whose position sits at the end, and checks that verification succeeds. It then flips the last byte and expects exactly "the update's signature does not match its contents". Empty input matters because mapping a zero-length file needs its own path.